The timer window's clock-driven refresh runs on every poll while the window is shown. Each time it re-checks the sunrise and sunset labels and every row, even when the clock text has not changed. That work should happen once per clock second. A full refresh must still redraw everything.

Right now refreshClockDriven is polled while the window is shown. Each call sets the clock label only if its text differs, then checks sunrise, sunset and every row against what is drawn. The setTextIfChanged calls avoid needless repaints, but the comparisons across all rows still run on every poll, far more often than anything can change. Since the clock's displayed text changes once per second, I can use it as the gate. I build the clock string, and if it equals clock_->text() I return early. Otherwise I set it and go on to the sun labels and rows.

The catch is refreshAll. It relies on refreshClockDriven to redraw the clock-driven parts after settings or rows change, and within the same second the gate would skip that. So refreshAll first clears clock_, which forces the next comparison to differ. The comment needs updating to describe the once-per-second behaviour.

A test should check two things. A second poll within the same clock text leaves the rows untouched. A refreshAll redraws the rows even when the clock text is unchanged.